The program can only synthesize audio. There is no way to get a matching subtitle file alongside the generated audio. During a test play there is also nothing that shows which part of the text is being spoken. Users want a "同时生成字幕" option. With it on, generating should save a subtitle file next to the audio, and the success message should name both files. A test play should follow the sentence being read. Subtitle cues should respect a configurable maximum length, with a sensible default.

Right now `Workflows` takes the window, the program state, a run directory, a service connection and a flag that says how to name the output folder. Each run gets a private job struct in the implementation file holding segments, settings and one audio destination. `Finish` and `ShowGenerated` only see the `RunResult` and the request inputs. That leaves them unable to tell whether subtitles were written or whether the segments line up with cues. `ShowTestPlay` doesn't even receive the inputs, so it can't map cues back to positions in the text box.

I'll move the job into the class as `Workflows::Job`, forward-declared in the header. It will carry an optional subtitled destination and a `cues` flag alongside the audio one. The finishing functions will get the job by const reference, so they can report the subtitle file and start cue-following. The job becomes a shared pointer, because both the run's thread and the queued finish call need it. The cue length limit goes in as a constructor argument, `cue_limit`, defaulting to `synthesis::kDefaultCueLimit`. That's why the header now includes `synthesis/script.h`. Passing it in, rather than having `Workflows` read credentials itself, keeps the class independent of the settings file. `Program` supplies the `SubtitleMaxChars()` value, falling back to the default.

Edge cases: subtitles off but pauses written into the text should still count as cues for a test play. The mapping from a cue's UTF-8 offset to a box position has to drop CR characters and count UTF-16 units. Tests should check that a generated run with subtitles on names both files in the success message. They should also check that a custom cue limit reaches the splitting.